The QR code barcode class exposes the finished module matrix and the version it used, but not the codewords behind them. Callers who want to inspect or verify an encoding, meaning its data and error-correction bytes in placement order, cannot get them. They should be readable after encoding and empty when there is nothing to encode.

EncodeSymbol starts by resetting m_matrix and m_encodedVersion and returns early when m_code is empty. Otherwise it builds options, calls the encoder and throws through ThrowRefusal on failure. On success it keeps only r.Matrix and r.Version. The encoder result already carries r.Codewords, which are the interleaved data and error-correction bytes as placed, but they are dropped. I could re-derive them from the matrix by unmasking and reading it back. That would duplicate encoder logic and be fragile, so I will keep what the encoder already produced.

I'll add m_codewords next to the other cached results and clear it together with m_matrix at the top. That way an empty code, or an encode that throws, never leaves stale bytes from a previous run. On success I move r.Codewords in. The header gains a const accessor and the vector include. Tests should check that the codewords are non-empty and have the right length for the encoded version and ECC level. They should also check that clearing the code, or a refused input, empties them.